When a folder is moved or deleted, the item index keeps the entries that were below it under their old paths. Path lookups then go stale: they find items at locations that no longer exist and miss them at their new ones. Moves and deletes of whole folders should update every entry below the folder.

Today IndexMaps can list one level under a folder with children_of, put a record, and drop a whole item's entries. It has no way to reach everything beneath a folder, and no way to erase a single key. ItemIndex therefore cannot re-key a subtree. I'm adding entries_below, which scans by_key_ for keys that start with the folder followed by "/". I'm also adding erase(key), which reuses erase_entry. A full scan is fine here because folder moves and deletes are rare. It also catches keys with doubled "/" that walking children_of would miss. The caller has to pass the folder in index form with no trailing "/", so the key[folder.size()] == '/' check lines up.

On the ItemIndex side, move_subtree should gather the entries, erase every old key, and only then put the new ones. That way a moved entry never collides with one still waiting to move. Both move_subtree and remove_subtree need the poison guard. Tests should pin that a sibling folder whose name shares the prefix, such as "Docs2" next to "Docs", is left untouched, and that the folder's own entry stays put.